When a host frees our library at run time, the logging thread cannot finish while the loader lock is held. The unload wait therefore runs into its time-out, and lines still queued may never reach the loggers. Threads started by the library now keep it loaded while they run. A logging thread that lives from first use until unload would then keep the library loaded forever. The wanted behaviour: a library freed while lines are queued stays loaded until they are written and then unloads. The logging thread does not linger when there is nothing to log, and the next line starts it again.

Today the constructor of `CLog::Impl` calls `Start()`, so the "Common::Logger" automat runs from the first use of `Instance()` until the library unloads. `Info` and `AddLogger` only build a job and call `PushJob`. At unload the queue is stopped and waited for, bounded by `kUnloadWaitMilliseconds`. The comment there admits that at run time the thread leaves its loop but never ends under the loader lock. That costs a wasted wait and gives no promise about lines that were still queued.

With `CThread` now holding a reference on the library for as long as a run lasts, a permanently running logger would pin the library. I don't want to stop it from outside. I want it to end by itself when it is idle. So I override `WaitNextJob` to end the thread after `kIdleMilliseconds` (500) without a job, and I move the start into a new `Queue` method that both `Info` and `AddLogger` go through. A freed library then unloads on the logger thread itself, once its last lines are written and the idle time has passed. That path calls `StopAndRelease` on the worker's own thread, so it needs the separate branch that just stops and does `Wait(0)` there instead of waiting on itself.

The hard part is the race between the thread deciding to end and a producer queuing a line. I count jobs: `m_queued` is incremented under a new `m_lifeLock` in `Queue`. `m_done` is incremented in `OnExecuteJob` and is touched only by the logging thread. The idle check takes the same lock and compares the two. If they differ, or `IsStopping()`, it returns so the job runs. Only when they are equal and the full idle time has passed does it clear `m_working` and call `Stop()`, still under the lock. `Queue` sees `m_working` false and knows the thread, if still active, has nothing left to do. It then does `Wait(-1)` to reap it and calls `Start()` afresh. A wake-up from a job already handled in an earlier pass must not reset or shortcut the idle span. So I keep the start tick from entry and loop, waiting only for what is left, capped by the caller's `timeout`.

Edge cases follow from this. `Wait(-1)` on an ending thread needs the loader lock, because the thread exits through `FreeLibraryAndExitThread` and thread detach. So `Queue` must never run inside a DllMain, and the public header has to say that neither `Info` nor `AddLogger` is called from one. If `Start()` fails, `m_working = IsActive()` leaves it false. The job stays queued and the next call tries again. `Info` still swallows exceptions, so a failure there only drops the line. I also revise the unload comment: by then the thread has ended or is ending, and the bounded wait stays.

Other pieces move with this. The `CLog` header documents that the thread ends after half a second without lines and keeps the library loaded while it runs. The `CTimer` header gets a similar note: its worker keeps the library loaded until `UnInitialize`. The test plug-in library needs exports to log through a host's logger and to start and stop timers.

A test should load the plug-in, register a host logger via `LogLines`, log some numbered lines, and free the library at once. It should check that every line arrives, in order from 1, and that the module is gone shortly after. A second check should see that, after the idle span, logging again still works. For the timer, the library must stay loaded until `StopTimers` and unload after it.